Downloads that are read whole into memory have no size cap. Whatever a server sends, whether the file itself or its signature, is appended to a buffer until the connection ends. A broken or hostile server can therefore make the client allocate without bound. I want a body-size limit configured on the client's environment. Its default should sit far above any real file. A body that goes over the limit must fail the same way a cut-off body does, with the usual "request or response body error" for that URL. This applies whether or not the server announced a length. A body exactly at the limit must still succeed.

Today the `Activa` write callback marks the last byte time and skips redirect bodies. It accepts the header on the first chunk, then hands each chunk to `al_recibir` if there is one. Nothing counts how much has arrived. `transferencia_a_memoria` sets its `al_recibir` to insert every chunk into the destination vector. `descargar_en_memoria` builds a one-transfer `LoteHttp` around that. So the only bounds on a download are time limits: the total limit and the no-data limit. A slow but steady stream, or a fast huge one, grows the vector freely.

I'll put the check inside `Activa` rather than inside the memory callback. That way any `Transferencia` that carries a limit gets it, and the failure goes through the same `fallo` path as other network errors. The check runs in two places. In `aceptar_cabecera`, after the status check, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the server announced a positive length above the limit, I fail at once with `texto_cuerpo(url_actual)` before a single body byte is stored. That message should be the same one a truncated body already produces. An unknown length is -1, so I only act when the value is greater than zero. In the write callback I keep a running `recibidos` count and reject a chunk when `n > limite - recibidos`. Written that way the test cannot overflow, unlike adding `recibidos + n`. It also lets a body of exactly the limit through.

Where `recibidos` gets bumped matters. With a limit and no `al_recibir`, the chunk is accepted straight away, so I add it on that early-return path. With `al_recibir`, `hay_lugar` may pause the transfer and return `CURL_WRITEFUNC_PAUSE`. libcurl will deliver the same bytes again on resume, so I must not count them yet. The same goes for when `al_recibir` itself fails. I only increment after the consumer has taken the chunk. Redirect bodies return early before any of this, so they never count toward the limit. The header check runs per response through `aceptar_cabecera`, so it looks at the final response. Whether `recibidos` ever needs resetting across redirects probably doesn't matter, because it only grows once a non-redirect header is accepted. Still, I'll confirm that with the redirect flow.

The limit on `Transferencia` is optional, and both checks are guarded on it, so callers that set nothing keep today's behaviour. `transferencia_a_memoria` gains a plain `std::size_t` parameter and always fills it in. `descargar_en_memoria` has to read `cliente->limite_cuerpo()` before the client is moved into the lot. Around this file several things need to follow: the environment gains the field, with a compile-time default of 64 MiB. `ClienteHttp` stores it in `limite_cuerpo_` and exposes an accessor. `Transferencia` gets the optional member, and the declaration of `transferencia_a_memoria` changes to match. I'll also need to check that the signed-download path really goes through `descargar_en_memoria`, so the signature file is capped too. Any other caller of `transferencia_a_memoria` will need updating as well.

One subtlety is that the announced length is the length on the wire. If a response were content-encoded, the decoded size could differ. The running count in the write callback still catches that case, since it sees the decoded bytes.

The tests should pin down these cases. With a limit of 1000, a 1000-byte body succeeds both with and without Content-Length, and a 1001-byte body fails with the body-error message. A large body sent without a length also fails, which exercises the streaming check rather than the header one. At the connection level, a plain download over the limit fails, and an oversized `.minisig` fails with its own URL in the message. An oversized signed file fails with the file's URL. Finally, the default environment's limit equals 64 MiB.